The persisted state type and its neighbours still carry the old "Dayla" name, while the program is now Pinstrip and the state lives in todo.json. Every layer, from storage and the store to tests and benchmarks, should use one consistent, neutral name, so the code reads coherently.

This header is a test helper. It wraps a temporary folder and decodes or encodes todo.json. Its `state()` returns `DaylaState::decode(read(file()))`, and `setState` takes a `DaylaState` and writes it out with `encode()`. The header pulls in `DaylaState.h`. The struct itself is being moved to a Todo-named header as `TodoState`, with `TodoItem` and `TodoStore` alongside it. Once that happens, this include and both signatures stop compiling. So the helper has to follow the rename. Its behaviour stays the same: missing or unreadable files still come back as nullopt.

I'm renaming instead of adding a type alias. An alias would leave two names for one thing. The rename cuts across a lot of code: `StateFile::read`/`write`, the view harness, the hostile-input test, and the benchmarks all need the same switch. I'll still check QML and CMake source lists for stray references. Beyond the existing tests compiling and passing unchanged, no new behaviour needs pinning.